When one SQL window has a long command running, every other SQL window still looks ready. Run and Convert stay enabled, and pressing F3 or Run writes a busy error into that window's results, which wipes what was there. What is wanted is for the other windows to show plainly that they are waiting. Their Run and Convert should be unavailable, the hint bar should say why, and their results and command text should be left alone. Once the running command ends or is cancelled, each window should return to exactly the state it had before, including whether Convert was enabled.

Today RunText checks data_.Busy(). If another window's command holds the data module, it still calls data_.RunCommand, which writes the refusal into resultLines_ and refreshes the view. Nothing warns the user before they press the key. Convert reads the data module too, yet convertResults only checks its own run_. ConvertEnabled simply reads the button's enabled state, so if I disable the button for a foreign run, the real enablement is lost.

I'll keep Convert's own enablement in a convertEnabled_ field and keep a separate heldBack_ flag. The button and the action get enabled && !heldBack_, so when the hold ends Convert comes back only where it was on before. A new FollowOtherRuns slot sets heldBack_ from CommandActivity::Instance().Running() && !run_->Running(), because the window doing the running must not hold itself back. It toggles the stored run button, switches the hint bar text between kHints and the new held hint, and re-applies SetConvertEnabled. I connect it to runningChanged and also call it once in the constructor, so a window opened mid-run starts out held. The destructor has to disconnect from the singleton, otherwise it may call into a half-destroyed window. For this the header needs pointers to the run button and the hint label.

The keys bypass the disabled button, so RunText and convertResults return early on heldBack_ or data_.Busy() and leave everything untouched. The test should cover a window opened before the run and one opened during it. It should check the button and hint states, and that clicks, F3, Ctrl+Return and F8 change neither the results nor the text and raise no messages. After cancelling, Convert should come back only where it had been enabled.